The edit control behaves unlike a Linux desktop field. Selecting text does not make it the primary selection, a middle click does not paste, and a right click opens no context menu. There is also no way to undo an edit. Users expect X11-style select-and-middle-click paste and a right-click menu that offers undo, cut, copy and paste, with Paste enabled only when the clipboard holds text. These should work both between our windows and with other programs.

Today DefWindowProc passes an unanswered WM_MOUSEWHEEL up to the parent, but nothing turns a right-button release into WM_CONTEXTMENU. Nothing forwards that message upward either, so a control that ignores it leaves its parent unasked. I want the default handling of WM_RBUTTONUP to convert the client point to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU with the window as wParam and the screen point packed in lParam. WM_CONTEXTMENU joins the wheel case so that child windows bubble it to the parent, as Windows does. Sending it from the default handler lets the edit control or a parent override it by handling the message.

For the platform layer I need thin wrappers over the window manager and backend. IsClipboardTextAvailable tells the menu whether to enable Paste without fetching text, which may be slow from another program. ClaimPrimarySelection, ReleasePrimarySelection, GetPrimarySelectionOwner and GetPrimarySelectionText delegate to the manager's primary-owner tracking. That tracking sends WM_SELECTIONLOST on takeover and WM_RENDERSELECTION on paste. The headless backend needs hooks so tests can simulate another program taking PRIMARY. Tests should pin down several cases: a right click in a child reaches the parent at screen coordinates, a release by a non-owner does nothing, and a claim by a second window notifies the first.